The range-tags test checks that each range-capable tag class reports its range setting, prints its range and non-range forms, and matches its end tag, but it covers only a handful of classes (dynamics, accelerando, ritardando and similar). Many other tags that can take a range, such as text, fingering, mark, label, lyrics, grace, cue, chord, splitChord, volta, turn and trem, are not checked, so a wrong name, a wrong form or a broken end-tag match in any of them goes unnoticed. The test should cover these classes too.

The test in RangeTagsTest iterates over a table of RangeClass entries. Each entry has a factory lambda, an integer expectation, the form printed when the tag is a range ("\\name( "), the form printed otherwise, the end-tag name or nullptr when no separate end tag exists, and optionally a Given() parameter set. For each entry it builds the tag through the factory into a unique_ptr<ARMTParameter> and checks it against the table. Today the table stops at the dynamics, accelerando and ritardando rows, so every other range-capable tag class goes unchecked. I want to extend the table rather than write separate tests, because the loop already does every check I need and a new row costs one or two lines.

For each new class I include its header and add a row. The tricky parts are the expected strings. Tags with a text parameter print it in their form, which is why text and lyrics show "\\text<\"\">" while fingering, mark and Label use a named text="" parameter. Lyrics probably prints as \text, and that needs confirming against the class. I give these rows a Given().Text("x") so the loop has a parameter to feed in. The integer column differs per class. I expect 2 for ARText and ARLabel, 0 for ARMark and 1 elsewhere, and I need to confirm each against what the class sets in its constructor instead of copying a neighbouring row.

Several classes have their own quirks. ARTrill stands for several tag names depending on how it is built, so I construct it with ARTrill::TURN and expect "\\turn". ARVolta is the only new class with a distinct end tag, "\\voltaEnd", and it needs two text parameters, which is why Given().Text("1").Text("1."). ARChordTag and ARUserChordTag print a Begin form ("\\chordBegin ", "\\splitChordBegin ") when not a range but have no separate end tag, so their end-tag column is nullptr. Grace, cue and trem print the plain name in both cases, with nullptr as the end tag.

The test should pin down, for every class, the exact range and non-range spellings including the trailing space, the integer expectation, and whether a given end-tag name is recognised or none is expected. If a new row fails, the cause probably lies in that tag class rather than in the loop, and that class needs a look before the test can pass.